Saving the record list builds a separate temporary byte array for every record's text and then copies it into the output. On large lists this means needless allocations and copies. I want serialization to write each record's encoded bytes straight into the output buffer, with the same output and the same refusal behaviour.

Today serialize reserves an estimate of the output size and then calls Cp1252::encode for each record that contains no quote. That call returns an optional QByteArray, so every record pays for a heap allocation, and its bytes are copied a second time when they are appended between quotes. I'll add an append-style encoder that takes a QStringView. It grows out by text.size() and writes one byte per UTF-16 unit. It copies ASCII and 0xA0–0xFF directly and otherwise looks the unit up with byteFor. A lone surrogate half never finds a byte, so it is rejected. On failure the function returns false and leaves a partial tail, and the header comment says so. That is acceptable because serialize clears the whole buffer on error anyway.

Serialize then appends the opening quote first and writes the closing quote together with the ticked suffix. That writes the same bytes per record as before, yet the reservation rises from the old ten-byte estimate to eleven. Records containing a quote are still refused before any encoding. Tests should check that the output bytes are identical to before, that an unrepresentable character or a lone surrogate yields the same refusal with empty bytes, and that characters in the 0x80–0x9F range map through byteFor.